Changing the store's password can appear to succeed when the re-encryption actually failed to commit, for example on a full disk or an I/O error. The user is told the password changed when it did not. The failure should be reported as an error.

Today Connection::rekey calls sqlite3_rekey_v2 on "main" and throws only when its return code is not SQLITE_OK. SQLCipher returns SQLITE_OK even when the commit of the rewritten pages fails. It then leaves a write transaction open that still holds that failure. Our caller treats the rekey as done, and the file on disk is in an unclear state. When the call returns SQLITE_OK, I'll check sqlite3_txn_state for "main". If it is still SQLITE_TXN_WRITE, I'll call sqlite3_db_cacheflush and take its code as the result. The error then reaches the existing throw_sqlite_result path with its own errstr text. Checking the transaction state first keeps a normal rekey, which leaves no write transaction open, on the same path as now.

The store layer probably needs its change_password handling reviewed. There, a rekey failure should surface as a SecurityError with its own text, not a wrong password. A test should make the commit fail, for example by injecting an I/O error or filling the disk during rekey. It should then assert that rekey throws, and that a successful rekey still does not throw.